When the port setup test's simulated device sends extra bytes after a complete, valid reply, the expected verdict says no unit was detected. Only the reply frame should count, and trailing stray bytes should not change the verdict, so the expected result matches a unit that really answered.

Verdict gives the expected outcome for the bytes received so far. It checks for ACK and at least 7 bytes. It then XORs everything from index 1 up to the second-to-last byte and compares that with the final byte. This means the check byte is assumed to be the last byte received. If anything arrives after the frame, such as a stray 0x03 0x7E, the XOR takes in the frame's own check byte and every extra byte but the last, gets compared against the wrong byte, and returns "ERROR". A unit that did answer gets reported as not detected.

The fix is to read the length from the head, big-endian from got[3] and got[4]. The frame end is 5 + length + 2, with the check byte at end - 1. The XOR stops there. If fewer bytes than that have arrived, the frame is incomplete, so I return "?" the same way the existing short-frame case does. I considered searching for the last byte that matches the XOR, but that could match by chance. Using the declared length follows the frame layout. The test table needs a new row with the positive reply plus trailing bytes, expected to open and report a unit with no error. The wrong-check-byte row should still fail.